The intro and title scenes begin each frame by drawing a full-screen black or white picture under alpha blending. On the software renderer that costs a full blended pass every frame, though the picture simply replaces everything underneath. The backdrop should be laid down cheaply, with the same result on screen.

Right now introScene draws s.introBlack through drawIfPresent, which does a normal blended draw, before the sun is drawn over it. The title scene does the same with the "white" sprite. Blending an opaque texel over the frame gives back that texel, so a picture that is opaque everywhere and covers the whole target can be laid down without blending. When it is also one colour throughout, a clear is enough. I am routing these calls through drawBackdrop in the sparse-picture module instead of adding a special case in each scene. That code already knows each prepared texture's opaque edge bands, and preparation can record whether the texture is uniform.

The shortcut must apply only when the sprite is untinted, its texture is prepared and fully opaque, and it covers the target at whole-pixel placement. In every other case it falls back to drawSparsePicture, and a null sprite draws nothing. Because of that, "black" and "white" have to be added to prepareDrawing's list, and the warm-up should exercise a BlendNone draw. A test should check that the frame after the backdrop matches the blended draw pixel for pixel, including the tinted and offset fallbacks.